When someone hand-edits a user's score history and writes an absurdly large percentage, such as twenty or four hundred nines, the menu's results rows misbehave: the line's value cannot be held or shown sensibly. Such a line should count as no result at all. The earlier valid line for that list should still show, and a split list should show the parts that hold real percentages. Moderately large values above 100 should still be kept as written.

The result rows are built from the history lines by reading each percentage as a number, keeping the latest line for a whole list and averaging the parts of a split list. A huge digit string probably overflows or turns into an infinite or exponent-formatted value, so the row shows nonsense, or the average of a split list is spoiled by one bad part. I want such a line rejected while the line is read: it is no result, so an older line of the same list still wins, and in a split list only the parts with real percentages count. I do not clamp to 100, because values above 100, such as 105, are already accepted and shown as the file holds them. The only aim is to refuse values too large to handle and display.

The test cases have to pin the boundary exactly. 999999999999% is kept, and averaged with 105 it prints as 500000000052% with no exponent. 1000000000000% is refused. A string of 400 nines also gives no result rather than an error. A huge part a with part b at 80% shows "80% - b", and a huge later whole-list line leaves the earlier 70% showing. The history window is a separate matter: it still lists every line as the file holds them, and that needs its own check in the window tests.